When the picture cache converts a broken PNG, such as one with a zero width or one cut off partway through, the decoding library prints its own complaints on standard error. These appear after the program's own warning. Users then see noise that the program does not own and cannot word. A picture that cannot be converted should be refused quietly, leaving only the program's single warning. The refusal should also be remembered, as other failures are. The tests should check that nothing is written to standard error.

Today loadPicture reads the JPEG frame header, seeks back to the start, and hands the file to the toolkit's reader. A PNG goes straight to libpng. If its IHDR holds a zero width or the data ends early, libpng reports the problem on standard error ("Invalid IHDR data" for the zero width) before the toolkit gives up. The conversion still fails correctly, but the library's text lands after our warning. The cause is that broken PNGs reach libpng at all. So the fix is to check the PNG's structure ourselves first and refuse it before decoding. I will do this with a signature check and a soundness check over the chunks, in a small PNG-chunk helper that the converter includes. Trying to silence the library through the toolkit's message handler probably would not help, because libpng writes to the stream directly.

The check sits after the JPEG frame read and needs a seek back to 0 before it. It needs another seek before isSoundPng runs, and the existing seek before decoding stays. Files without the PNG signature skip the check, so JPEG handling is unchanged. Every failed seek returns an empty result, as the existing one does. I still need to confirm that isSoundPng walks chunk lengths and CRCs without reading past the end, so a truncated file stops cleanly.

In the test, anyContentIsConvertedOrRefused gets two new rows. One is a hand-built 67-byte PNG with a zero width and correct checksums. The other is an encoded 64×48 PNG cut to half its size. Both expect refusal. Around convertedPicture I redirect file descriptor 2 into a temporary file with dup and dup2, restore it afterwards, and require the file to be empty. This pins down that every row, old and new, is converted or refused without any library output. The existing checks still hold, including that the failure is cached.